When a file holds a NUL byte, the converter stops with a "binary" result and nothing more can be done from the dialog. A NUL byte may be real binary data, or it may be UTF-16 text without a byte-order mark, and only the user can tell which. When that happens, the dialog should ask whether to convert the file anyway, byte by byte, and do so on a yes. A no should leave the file untouched and say nothing further.

Today ConversionJob always passes kModeDetect to convert_file_with_progress, so a kConvertBinary result is final. The dialog needs to rerun the same job in byte mode after the user agrees, so the job has to carry its mode. I'll take a ConvertMode in the constructor, store it as a const member beside the style and backup flag, and pass it in Run. A job is single-use and can't be copied, since it owns a thread and a cancel flag. So instead of restarting it, I'll add InMode, which builds a fresh, unstarted job with the same style, backup flag, name, window and message but a different mode. I'll also add Cancelled, because a cancel may surface as the same result and must not trigger the question.

On the dialog side, OnConvert goes through a new StartConversion that returns early if a job already exists. A convert command posted while the question box was open could otherwise start a second job. OnConversionDone takes ownership of the finished job before asking, and on a yes starts its byte-mode copy. Tests should pin down that the detect-mode binary case still reports kConvertBinary, that the new job really runs in kModeBytes with the original settings, and that a cancelled run never asks.